When the community server probes our peer port, the client drops the connection without answering, so the server has no proof that the port belongs to this client. The client should answer the probe it actually asked for, echoing the token only for its own question and never for another computer's.

Right now the listener peeks at the first bytes of a connection. If they start with the reachability probe line, it drops the socket and says nothing. The server can tell that something accepted the connection, but not that it was this client, because another computer behind the same port would look the same. The server now sends a token after the probe line. I want the Reachability object to hold the token of the question asked right now, so the listener can check an incoming token against it. I keep the token as a QByteArray. I also treat an empty token as "nothing asked", so a probe with no token never matches.

The listener needs a reference to Reachability, and probably wiring wherever it is built. In the listener, only a full probe whose token matches gets written back, followed by CRLF, and then the socket closes once the write is sent. A mismatched token, or a probe with no token, is dropped, and an incomplete probe just waits for more bytes. Tests should pin down three things: a matching token is echoed, a foreign token is not, and an empty token set on the client never matches anything.